A saved QuestionnaireResponse records where it was sent in a sent-to extension. Today that extension carries a valueUrl and a nested "sent" extension side by side, and FHIR forbids that mix, since an extension has either a value or nested extensions. Files saved this way are not valid FHIR, and a strict server may reject them. The record should name the server and the send time in a form FHIR accepts.

Today questionnaireResponseJson writes the sent-to extension with a top-level valueUrl holding the server base URL. It also writes an "extension" array holding one "sent" entry with valueDateTime. sentCopyOf reads the server from that top-level valueUrl and the time from the nested "sent" entry. A value and nested extensions on the same extension is not allowed in FHIR. The fix is to make it a proper complex extension with two nested parts: "server" with valueUrl and "sent" with valueDateTime, and no value on the outer object. I could instead split this into two simple extensions, but one complex extension keeps the server and time grouped under kSentToExtensionUrl, and the reader already loops over the nested entries. So the reader only needs to dispatch on the "url" name, and everything after it, such as the URL validation, stays the same. The comment next to kSentToExtensionUrl needs updating too.

In this test file, writtenAndReadBack should check that the outer extension has no valueUrl. It should find the URL at extension[0].extension[0] and the time at extension[0].extension[1], with the round trip still giving isSentAsIs. The sentTo helper in refusedFiles_data builds the new shape, so the refusal cases still test the id check and not a missing server. Files written in the old shape will probably no longer be read as sent, and that needs a look.